The backup function accepts any target the user picks, including a folder inside the data directory, and even the file of the live database itself. A backup kept there is lost together with the data, and overwriting the running database is dangerous. When no backup folder has been remembered yet, the proposed name points into the data directory, which invites this mistake. Backups inside the data directory should be refused with an explanation, and the user should be asked again. The default proposal should point to the home folder, and a successful backup should be confirmed with its path.

Right now DatensicherungVorschlag puts Einstellungen.SaveAsOrdner in front of "sicherung<date>.crm". When that setting is empty, the result is a bare relative name, so the file lands in the current directory, which is the data directory. DatensicherungErstellen then copies to whatever ziel it gets. It reports only failures, and on success the user hears nothing. HauptFenster::fileSaveAs calls it once and returns 1 unless the choice is cancelled.

I'll make the empty-folder proposal fall back to $HOME with a trailing slash, and to an empty prefix if HOME is unset. I'll add a check, ImDatenverzeichnis, that resolves both the current path and the target's parent with weakly_canonical, then walks the path components. The target counts as inside when every component of the data directory matches the start of the target folder. Comparing components avoids a plain string-prefix test, where "daten_sich" would look like it sits under "daten". If canonicalisation reports an error, I treat the target as outside. A refused target produces the explanatory message and returns -1. I use a separate value rather than 0 so that fileSaveAs can tell "choose again" apart from a real copy failure.

In fileSaveAs I'll loop. If the result is -1, it asks again, proposing the same file name in QDir::home(). A cancel still returns 0, and any other result is returned as it is. On success, DatensicherungErstellen confirms with "Sicherung gespeichert unter <ziel>". That adds a message, so existing tests that count messages, or that back up into the test directory, need to move their targets beside the data directory and clear messages after a backup. A test should pick the live database first and see the refusal text, the second proposal in the home folder, the confirmation, and the file created.